Audio monitoring costs too much CPU on the GUI thread. Every captured block, the scope, spectrum and level meters are cleared and redrawn from scratch, including the grid and the text labels, and then the window repaints all three panels, even when a panel looks exactly as it did before. On a quiet input this is almost pure waste, and it can hold up the GUI thread. The meters should cost much less per block, and repaint only the panels that actually changed. What they show must stay exactly the same, down to the pixel.

Today UpdateMeters runs the analysis, calls ClearPanels and then DrawMeters. Each panel then draws everything itself. DrawScope draws the dotted grid and the centre line, and calls Text for the "L"/"R" labels with the boost suffix; BoostText is read from core::Settings up to twice per block. DrawSpectrum redraws its grid, line and letters. DrawLevelsStereo draws the middle line and its letters after the bars. Every pixel of the lines, dots and fills goes through Dot, which calls QImage::scanLine. Show then calls update on the union of ScopeRect, SpectrumRect and LevelRect, so the whole area is repainted every block.

Most of this work does not depend on the sound. Text goes through a QPainter and is the slowest step. The skin, the grid and the separating lines only depend on the channel count and, for the scope, the boost. On top of that, scanLine checks whether the image is shared on every call, and the loops call it once per pixel. So I will draw each panel's static part once into a cached background image. The cache is keyed on stereo, on the boost for the scope only, and on the panel size. At every block the background is copied over the panel with a plain memcpy, falling back to a copy when the size or format differs, and only the moving parts are drawn on top. For those, a small Canvas takes bits(), the stride and the size once, so Dot becomes a bounds check and a store. Taking bits() after the restore also detaches the panel before any raw writes. Line, Fill, the dotted helpers, Grid, Trace, DrawBand, Bar and ScaleLines switch to the Canvas. Text and ThresholdMarker keep the QImage, so the draw functions pass the panel to ThresholdMarker.

I could leave the drawing order as it is and only speed up the pixel writes, but then text drawing would still cost the most, every block. I could also render everything with QPainter primitives, but anti-aliasing and end-point rules would change the pixels, which is exactly what must not happen.

The level panel needs care, because its middle line and letters are drawn after the bars, and moving them into the background puts them underneath instead. This only gives the same result if the bars, hold marks and scale lines never touch row 14 or the letters' pixels. As far as I can tell they start at x = 13 and leave row 14 free. The letters are drawn in a 120-pixel-wide box at x = 3, though, so I still need to confirm that the glyphs of "L" and "R" stay left of the bars. The scope cache must be rebuilt when SoundBoost changes. Since every panel is now drawn whole, UpdateMeters no longer needs ClearPanels, but it must still call EnsurePanels so the panels exist.

For repainting, I will keep the last shown copy of each panel. If the new panel is byte-identical under memcmp, its rectangle is not updated; otherwise the copy takes the new pixels and only that panel's rectangle is updated. Keeping explicit dirty flags across all the drawing paths would be harder to get right than one compare per panel. InitMeterGeometry must reset these copies, because a new window has painted nothing yet.

The test should run the new drawing against a reference version of the old one. It should use random blocks, peaks, clip holds, band levels, boosts, channel counts and threshold positions, over long runs so that caps, bars and hold marks rise and fall. Some blocks should take the live path through UpdateMeters without clearing, and others the plain draw path. The test then requires every panel pixel and every meter counter to match.